The source tree is formatted inconsistently. Some files break braces, wrap long lines and place operators the way the project's formatter would. Others do not: empty class bodies sit on one line, `||` starts continuation lines instead of ending them, and argument lists are wrapped by hand. Running the formatter over any file in the tree therefore produces unrelated whitespace churn, which hides real changes in review. The whole tree, tests included, should match the formatter's output so that a format check passes and future changes stay minimal.

In this test file the code already follows the current formatter configuration almost everywhere. A few spots do not. The empty parameterized fixture `Descriptors` is written with `{}` on the class line, although the formatter puts the braces of an empty class body on their own lines. The expected byte vector in `PacketsForEveryMessageKind` is wrapped at a different element than the formatter picks for the line limit. The `controller.control(...)` call in the request helper breaks after `=` and not after the opening parenthesis. The `WriteBlock`/`Status` condition in the firmware write loop runs past the column limit on one line.

These are layout-only edits. I am not going to restructure the helpers or rewrite the byte vector to make it wrap more neatly, because any semantic edit would mix real changes into a formatting pass. The test data, call arguments and condition order stay exactly as they are. Breaking after `||` rather than before it matches how the formatter treats binary operators elsewhere, such as in the SysEx validity check in another test.

The same pass also touches other sources. In some of them, short functions collapse onto a single line. In others, include order gets sorted and initializer lists are column-aligned. I will re-run the formatter over the entire tree, not just this file, so nothing is left inconsistent. No new test is needed. The existing tests, including `PacketsForEveryMessageKind` and the firmware update checks, should still build and pass unchanged, which shows nothing but whitespace moved.